When the test runner is built for X11 testing, it runs with no X server of its own, so GUI tests cannot exercise a real display connection. The tests need a real display that exists for the whole run and is cleaned up afterwards.

Right now main isolates the environment, initialises GoogleTest, builds a TestApp, which is QApplication in GUI builds and QCoreApplication otherwise, and returns RUN_ALL_TESTS directly. Under ORMLET_TEST_X11 I want a real display server to be up before the application exists, since QApplication probably connects to the display in its constructor. So I start the server from a helper, which I will add to a real_display header, right after InitGoogleTest and before TestApp is constructed.

Teardown order is the subtle part. If the application is still alive when the server goes away, its connection breaks mid-life and it may abort or hang on exit. So I scope the application in its own block, keep the RUN_ALL_TESTS result in a local, and stop the server only after that block closes. Non-X11 builds keep the same behaviour. A test should check that a GUI test really reaches a display, and that the process exits cleanly with the tests' own result code.